The level meter repaints on every timer tick even when nothing it draws has changed, such as when it is settled or silent. That is drawing work wasted many times a second. A meter whose picture is unchanged should cost no painting.

Today the timer callback reads the source field for the current mode and computes the target. It then moves `level`, rising instantly and falling by a fifth of the gap, and calls `repaint()` unconditionally. Yet the level reaches the screen only through the bar rectangle from `Layout::compute (getWidth(), getHeight(), level).bar` and through `barColour (mode, level)`. Once the fall has converged, or the input is silent, those are identical tick after tick. Each repaint then redraws the same pixels and probably also triggers work in the backdrop cache behind it.

I'll keep the level from before the update and compare the bar rectangle and the colour for old and new. I'll repaint only if either differs. Comparing the rectangle exactly is sounder than a float threshold on `level`, because a tiny change can still move the bar by a pixel, and a threshold would leave it stale. The colour matters too, since it may cross a band boundary while the rectangle stays put. Resizes and mode changes must still repaint through their own paths, so those still need a look. A test should check that a steady target eventually stops the repaints, and that any level change that moves the bar or changes its colour still repaints.